The interleaved-clips test for video cards is too lenient. On FAT32 it accepts no clip coming back byte for byte, and on exFAT it accepts just two. Every clip's data is on the card whole, so recovery should rebuild all of them identically. The test should also check that the rebuilt clips play whenever ffmpeg is on hand. A loose threshold hides regressions in how interleaved clips are rebuilt.

At present each card entry carries a per-card minimum of identical clips: 0 for FAT32, where 16 KiB files are copied round-robin and then deleted, and 2 for exFAT, where 64 KiB pieces are appended round-robin and the card is quick-formatted. The test only requires that every clip is placed and that at least that many match. The rebuild work elsewhere is meant to fix what made those floors necessary. That work includes taking the power-of-two cluster from the run shifts, moving a tail that runs into disk another video holds, crossing zero runs in unit chains, and accepting an ftyp only at a sector start. On FAT32 the directory clusters fall between pieces, so the shifts only reveal 512-byte clusters, and that case must still come out exact.

So I drop the minIdentical field and require identical to equal clips.size() for both cards. I also want playability pinned down. When ffmpeg is available every identical clip should play, so playable equals identical; without ffmpeg, playable should be zero. I use ToolAvailable for that check rather than skipping, so the identical count is still enforced on machines without ffmpeg. The exFAT skip for missing root or FUSE stays unchanged. I update the comment to say that every clip's data is whole on the card.